On a 1280×800 screen, the window opens only 1000 pixels wide, which leaves much of the screen unused and probably crowds the content. On small screens it should open wider: at least 1200 pixels, or the full available width where the screen is narrower.

The default window size comes from the available screen area. The existing rows show the rule: on large screens the window takes 70 percent of each side (1920×1040 gives 1344×728, and 4K gives 2688×1470). Below that there is a floor, which is currently 1000×650. Everything is clamped to the available area, so at 2x scale 640×385 stays 640×385. The width floor of 1000 is the problem. On 1280×770, 70 percent would be only 896, so the floor decides the width, and 1000 is too narrow. I am raising the width floor to 1200 and leaving the height floor at 650.

The clamp still has to come after the floor. Otherwise a screen narrower than 1200 would get a window wider than the screen. I am adding a 1024×740 row, which should give 1024×650: the whole width, with the height floor still applying. The existing rows pin down that the large-screen percentage and the 2x-scale clamp stay as they are. The 1280 row now expects 1200×650.